Scans can be read from a file but not written back out from a list already in memory, so a tab that came from a saved scan cannot be saved again. Compressed scans, such as a .json.gz another machine hands over, cannot be opened at all. And the test for "is this scan of this machine?" trusts any scan without a host name whose root folder exists here, so a scan of "/" from anywhere counts as local. I want saving from a list, transparent gzip reading with clear errors, and a local check that looks at the files themselves.

Today the machine check takes only the scan's header. If the host name is ours it answers yes. If it names another host it answers no. With no host name it answers yes whenever the root folder exists on this machine. That last rule is the weak one. A root every machine has, like "/", passes, and so does a folder that happens to share a name with one here. The check needs the records as well as the header, so it will take the scan's list too and compare files with what is on disk.

The rule I want for the file comparison is a vote. I check the scan's files against this disk by length, and by modification time when the scan has dates. Without dates the lengths alone decide. If at most half of them differ, it is still this machine's scan and the files have simply changed since. If more than half differ, it is another machine's folder with the same name. A scan with no files at all gives nothing to judge by, so it answers no. A named host that matches still wins outright, even when the root is gone.

Writing records from an existing list should go through the same writer the walk uses. It reports progress every 4096 records, and a false return from the progress callback stops it and makes it return false. The test wants exactly that count at the first stop. Round-tripping has some awkward cases. There are files that come after a sub-folder in the same folder, hard links, empty folders, and size ties whose relative order must survive ranking. A scan read without dates or disk sizes must be written without "mtime" and "dsize" keys, and it must read back with HasDates and HasDiskSizes still false. Otherwise a reader would take zeros for real values.

For gzip, unpacking the whole file into memory first is the obvious route, but scans can be large. So I will stream it through zlib with a single fixed input block, and memory then stays flat. Detection goes by the first bytes, not the name, so a compressed file called .json still opens. Concatenated members, as cat a.gz b.gz makes them, have to read as one stream the way gzip reads them. Anything after the end of a member that does not start like a new member is an error. Each failure names the file, those met while unpacking also give the compressed byte offset reached, and each says what went wrong: truncation, damaged data with zlib's message, trailing junk, or running out of memory.

Opening a scan from a path has to choose between plain reading and unpacking. The callers, the GUI's open and save path and the history command's comparison with a saved scan, probably need to go through it. Those tests already call it and gzip their fixtures.

The test here should build a gzip file with the real gzip tool and make it larger than one input block, and 20000 records does that. Its records must match those read from the plain text. It should cover the renamed file and two concatenated members. Each damaged variant must produce a message that starts with the path and contains the expected phrase. For trailing "junk" that phrase is the exact compressed offset, equal to the packed size.